The tile-contents tests cover the wire that catches soldiers, swimmers, odd cell data and the gas cloud. They do not cover two things a player sees on every battlefield. The first is how scenery (trees, bushes, buildings) is drawn on a tile, and the soldiers standing beside it. The second is the notice and corner markers shown when a player points at a tile with barbed wire or mines. Both should be pinned down exactly: positions, scales, colours, which cell kinds show scenery, and when the notice appears. That way a later refactor cannot quietly move, hide or mis-tint them.

The tile drawing code already has tests for its behavioural side: wire snagging soldiers, swimmers, malformed cell data, and gas spreading and fading. The visual side of a tile has no such check. That covers the scenery sprite, the soldiers grouped next to it, and the wire or mine notice a player gets on pointing at a tile. I want tests that state what a player sees, in numbers, so the drawing can be touched later with confidence.

For scenery, the cell's kind decides whether anything is drawn and how tall it is. Kind 0 draws at full height. Kinds 20 and 23 draw at 0.92, 21 at 1.05 and 22 at 1.1. Kinds 10, 13, 30, 33, 40, 41 and -1 draw nothing at all. Bushes and anything numbered from spriteBushes upward, buildings included, are further scaled by 0.75. The sprite sits at the left corner's x plus 4 minus xoffset. Its y is the left corner's y, minus 31 times that combined scale times the cell's yscale, plus yoffset. The cell's xscale and yscale, reverse flag, grey col and sprAlpha must pass through unchanged. I will loop over a tree, a bush and the first two buildings, crossing each with every kind, so the table is checked against every sprite family rather than one sample.

Soldiers are the subtle part. They gather only on flat ground, meaning kind 0, and only beside sprites up to and including the first building. Sprites past spriteBuildings, and any kind other than 0, show no bodies or heads. When they do appear, three bodies and three heads come from the man, manx, many and mandir arrays. The base is the top corner's x minus 8 and its y minus 18, with no bob because manmove stays 0. A body is mirrored when mandir is 0, bodies are green 255 and heads 250, and bodies draw at scale 0.7. Filtering by sprite number through game.Of keeps these checks independent of draw order for other layers.

For the notice I need text checks, so a separate fixture loads the test font in SetUp and drops it in TearDown. That keeps font state out of the scenery test. The notice lines sit at c[3].x + 37 and c[3].y - 5, stepping up from that base. Wire gives "Terrain", "WIRE:", "Stops", "you", "firing". Mines give "Terrain", "MINES:", "Instant", "death". A tile with both shows the wire text, which is an edge case worth fixing in a test. Every line draws white at alpha 0.5 over the cardFaces + 7 panel, whose position, 0.4 by 0.3 scale and 144, 143, 76 tint I also pin.

The corner markers are independent of the text. Wire uses cardExtras + 5 and mines use cardExtras + 10. Each appears only when its count is above zero, at c[2].x - 7 and c[2].y - 22 with scaleX 0.15. Since they pulse over time, I only assert the colours at time 0: grey 175 for wire and orange 225, 157, 0 for mines. A tile with neither must show no text, no panel and no markers.

Last come the negative cases. With wire still on the tile, a frame of the wrong kind must show nothing, and so must a frame after moving the pointer away. The frame helper's exact meaning probably needs a look, but the intent is "off the tile, or on a page without picking". I also update the file's opening comment so it lists scenery and the notice among its subjects.